Questions can now carry a picture, but the test screen and the review screen never show it. The student answers, and later reviews, the question without the image it depends on. Both screens should show the slot's picture between the question and the answers. When a slot has no picture, nothing should take up room. Screen readers should get the picture's description.

The shared slot form builds the question area as a grid. The "Question #" label sits in row 0, lblQuestion in row 1, and the three option/label answer lines from row 2 down. ClearSlot empties the question and the answer lines and unchecks the exclusive group. frmQuestions::Load_Question and frmAnswers::Load_Question both go through ClearSlot and then fill in the text, so nothing in the slot form holds an image. I'll add a PictureView member, picQuestion, to the form. It goes in row 2, spanning both columns, and the answer lines move down to start at row 3. ClearSlot calls Show(std::nullopt) so the view hides itself and a picture never carries over from the previous slot. Putting it in the base form, rather than in each screen, keeps both screens in step. The header only needs a forward declaration. Each Load_Question then calls Show with the slot's picture. In the review this goes inside IgnoreErrors, like the other fields.

Tests should pin down four things. The view is hidden on a slot with no picture. It becomes visible on slot 2 once that slot has a picture, fetched through the student's role. The review shows the same picture. Its accessibleDescription carries the stored caption.